The benchmark's soak times each showItem call on its own. Now that the tree brings itself to the selected item on the event loop's next turn, and not inside the call, those times no longer hold everything the user waits for. Opening folders and finding the row, and then painting, happen afterwards and are not counted. I want the soak to also report the median and the 99th percentile of a show together with the turn that follows it. That way the full cost stays visible, and a regression in the deferred work would show up.

Right now runSoak draws random identifiers and calls app.showItem in a tight loop. It records the time of each call and prints show_median_ms and show_p99_ms, then moves on to the Back and Forward steps. The tree's selectItem is changing: it will only record a pending selection and start a zero-interval single-shot timer, so the view follows on the next turn, once for a whole burst. After that change, showItem returns before the tree opens folders, scrolls and paints. The existing loop never yields to the event loop, so it keeps measuring only the report half.

I'll add a second timed loop after the first. Each iteration calls showItem and then QCoreApplication::processEvents(), which runs the pending timer's applyPendingSelection and the paint, and the time is taken across both. I'm not putting processEvents into the existing loop. That would change a series that is already reported, and it would also make the full shows count far too slow, since every turn paints. Instead I cap the count at kShowsWithTurn, 2000, using the smaller of that and shows. With --shows 0 the loop doesn't run, so the print is guarded on times being non-empty and nothing bogus is printed. The loop reuses the same random generator and identifiers, so it draws later values in the sequence. The Back and Forward steps still follow as before. The header comment needs a line that mentions these extra shows.

A test of the tree's own behaviour has to change as well. After the action, it must run processEvents before it checks visualRect against the viewport, because the scroll now happens a turn later.